The 2D and 3D graphic views each carry their own identical copy of the code that loads context menu 104 and attaches the view to the document as an observer, then detaches it on destroy or destruction. Any fix must now be made twice. This should live in one shared place so both views behave the same.

Right now CZUV2View and CZUV3View both inherit CGraphicViewBase and DocumentObserver. Each one holds its own m_contextMenu and m_bObserving. Each OnCreate loads menu 104 and calls AddObserver on its own document. Each OnDestroy and each destructor calls RemoveObserver when the view is still observing. The context menu constant is also defined separately in each source file. Both views share CGraphicViewBase, so that is the natural home for this code. I would rather not add a new mixin class, because that would still leave the menu loading duplicated.

The base needs a reference to the observed document, so it takes an ObservedDocument& in its constructor. I'm assuming both document classes convert to ObservedDocument, which I still need to check. CGraphicViewBase will own m_contextMenu as a protected member, with the observer flag kept private. The 2D view drops its own OnCreate and OnDestroy entirely. The 3D view keeps OnCreate for its scroll bars but chains to the base version. Both destructors become defaulted, and detaching moves to the base destructor, which runs after the derived part is gone. That is fine, because RemoveObserver only needs the pointer. A test should check that a view is attached after creation, is detached after destroy, and is never removed twice when destroyed and then deleted.